Starting the game while another copy is already running still reaches code that writes files. It opens a fresh log and may touch config.ini and settings. That clobbers the running game's files. A second start should end at once and write nothing. Tests that run many games side by side must still be able to do so.

Right now the GameApp constructor hard-codes mSingleInstance to true. After the command line and data folder are prepared, it goes straight to writing "*** SESSION STARTED ***" with LOG_NEW_FILE. Nothing claims a single-instance lock, so a second copy wipes the running game's log before anything can refuse it. The test app then sets mSingleInstance to false after the base constructor has already run, which is too late to matter. So I'm passing singleInstance into the constructor and claiming the instance right after PrepareDataFolder. If the claim fails, I set secondInstance_ and return, and Init calls OnSecondInstance and shuts down. A sessionStarted_ flag lets the destructor skip all teardown and logging for a refused run, or for one that mShutdown already ended early.

While I'm in here, I'm adding an OnImageLoaded hook, because tests need to hold the loading screen open. Loading also stops between files once the game is closing. A test should pin down four things: a second singleInstance start leaves the first run's log and config untouched, it shuts down during Init, the destructor writes nothing for that run, and a held loading screen releases when the run closes.